The prior's weight block (applied at unit weight precision) is multiplied against a vector in three places: the Newton step's weight-norm target, the mode's slope, and the scale's slope. Each place repeats the same two-way choice between the trial-structured product and the dense A_w product. If that choice ever changes in one place and not the others, the three quantities will quietly stop agreeing. I want one definition of this product that all three use, with results exactly the same as today.

Right now newton_step_body, mode_slope and scale_slope each contain the same expression. When in_trials(q) holds they call kron_times(q.coupling, q.is_weight, v), and otherwise they call matmul(q.A_w, v). In newton_step_body, v is the offset of the new mode from q.m0, and the result is dotted with that offset to get the norm the target is built from. In the two slope functions, the product is the pull of the scale on the mode, which is then passed to hessian_solve. These are all the same mathematical object, the prior's weight block at unit weight precision applied to a vector. Copying it three times means a change to the trial path, for example how coupling combines with is_weight, has to be made three times by hand.

I'll add a small helper, weight_prior_times(q, v), just after the PriorAt struct and before prior_at. It makes the same choice and returns the product, and all three call sites will use it. I considered making it a member of Quadratic or putting it into PriorAt. PriorAt holds coefficient precisions that already include w_prec, though, and this product is deliberately taken at unit precision. The callers apply w_prec themselves, by negating and scaling in the slopes and by forming the ratio in the step. A free function next to prior_at keeps that difference clear. The helper takes a py::handle, so the py::object offsets pass straight in, and it returns a fresh py::object the same way the inline code did.

The behaviour should be identical, with no change in dtype or shape, because the same calls run in the same order. Existing tests on Newton steps and on the mode and scale slopes, in both the trial-structured and the dense configurations, should pass unchanged. If coverage is thin, a useful check is that mode_slope and scale_slope agree for the same mode and curvature, in both branches of in_trials.